Search windows can show only one result list today. Some of the screens still to be brought over need two: headers on one tab and their lines on another, both narrowed by the same set of filter boxes. A few filters should narrow only one of those lists. These screens also show "符合条件的记录数为：" with the row count of the list in view, and they offer "期间 &D" on the tool bar for the quick date ranges. Some of them have no 删行 or 首项…末项 buttons. Every existing single-list search window must keep working exactly as it does now.

Right now a SearchWindow holds one DataSet in m_data, one DataGrid and one PublishedDataset. buildSql(params) builds one statement from SearchSpec::baseSql plus the filters. The tool bar always gets 删行 and the 首项/前项/后项/末项 buttons, and those act on m_data directly. The quick date ranges sit on a "…" tool button beside the to-date box. The spec has room for only one statement, so a header-and-lines screen can't be expressed, and nothing shows a row count.

I'll leave page 0 as the spec's own baseSql, orderBy, gridId and reportDataset, and add a list of further pages, each with its own statement, grid and report dataset. That way every current spec gives exactly one page and behaves as before. results(), grid() and buildSql with a default page of 0 keep their old meaning. One alternative is to open a second SearchWindow for the lines. Another is to subclass for the header/line case. I'm not taking either, because the filter boxes are shared and one 查询 should refresh every page together. Each filter gets a page index, with -1 meaning every page, so a filter that only makes sense against the line statement doesn't break the header statement.

Edge cases come next. With one page I don't want a tab widget at all, so resultPages() returns null and the layout stays as it is. The per-page lookups go through QList::value, so an out-of-range page gives null rather than crashing. The navigation buttons must act on the current page's set. 导出 writes the page the spec names rather than the one in view. The count label shows the prefix plus the rows of the page currently shown, so it must refresh after a search and when the tab changes; that is why updateCount is public. 期间 should only appear when the spec sets it and also has a date field. Without a date field the quick ranges have nothing to set.

Other code has to follow. The .cpp needs QTabWidget, a menu built from the date-range items, and one PublishedDataset per page; I'm keeping those in a std::vector of unique_ptr. The grid layout table needs entries for the new grid ids, which look like 11, 34 and 39, listing the tables their columns draw on. Whichever screens use the new pages still need their specs written.

A test should pin several things down. buildSql for each page applies the page-specific filters only to their own page and the -1 filters to every page. pageCount matches the spec. resultPages() is null for a one-page spec. With rowCommands off, button("btnDelRow") and btnFirst are absent. btnPeriod exists only with periodButton set and a date field. After a search, the count label reads the prefix followed by the row count of the current page, and it changes when the tab is switched.